After a save, or after opening a file, an archive keeps a descriptor on its file so it still names the file that took the target's place, even if that name is later reused. Today that descriptor can write as well as read. The held descriptor should be read-only, still close-on-exec, and still refer to the exact file that was written.

Right now `create()` opens the temporary file `O_RDWR`. `duplicateDescriptor()` hands out an `F_DUPFD_CLOEXEC` copy of `m_fd`, and `DLArchive::commit()` takes that copy before the rename. A duplicate shares the open file description, and with it the access mode, so the archive ends up holding a read-write descriptor. Changing the mode with `fcntl` is not possible, because `F_SETFL` does not touch the access mode, and a dup would share any change anyway. So the only route is a fresh `open()` of `m_tempPath` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I'll name the method for what it now returns, `openForReading()`, and return -1 when `m_fd` is closed or the path is empty. With reading done through its own descriptor, the writer itself can be opened `O_WRONLY`. I still need to check that nothing else reads through `m_fd`.

Opening by name adds a gap: something else could sit under that name by then. So I `fstat` both descriptors and accept the new one only if `st_dev` and `st_ino` match. On a mismatch or a failed `fstat`, I close it and return -1, as the header already promises for failures. The call still has to happen before `commit()` renames the file, which `DLArchive::commit()` already does. The header comment needs rewording to match. The existing descriptor test should also assert that `F_GETFL & O_ACCMODE` is `O_RDONLY`, alongside the close-on-exec check and the same-inode check against the named file.